A worker's futures only reach the event loop through an extra continuation hop, and every caller adds another one. Results should finish directly on the event loop so continuations can run there at once. Once the application has ended, futures should be cancelled and nothing should continue.

Right now `post` hands each job a `dropped` flag. If the worker is stopping, `post` runs the job itself with `true`, which cancels and finishes the promise on the posting thread. Otherwise `loop` runs it with `false` on the worker thread, so the promise finishes there. `run` then chains an identity `.then(QCoreApplication::instance(), ...)` just to get back onto the event loop. Callers such as `commitThenChangeFiles` chain yet another context `.then`, and the durable promise needs its own identity hop. That is a lot of indirection, and it leans on the application instance existing at the moment each continuation is attached.

I'd rather have the worker finish promises on the event loop itself. It would queue the result through `invokeMethod` on a guarded application pointer. If the application is already gone, the promise simply stays unfinished. A dropped job needs no flag either: the lambda is destroyed, the promise with it, and the future is cancelled. That lets jobs become plain `void()`.

Callers then switch to `Launch::Sync`. Tests should check four things:
- continuations run on the main thread;
- posting after stop yields a cancelled future;
- delivering after the application ends runs no continuation;
- the durable future still reports failures.